Several test files each carry their own copy of the same messageOf helper for catching an exception's text, and those copies have drifted apart. One shared version is wanted. Separately, no test pins down that packed specular uniforms never blur or sharpen.

This test file defines its own messageOf template. It runs a callable, returns e.what() for any std::exception, and returns "(no exception)" otherwise. Another test file has a verbatim copy of it. The image tests carry a near-copy that catches only std::invalid_argument. I want a single helper in a shared test header under the fwtest namespace, templated on the exception type, so the image tests can ask for std::invalid_argument explicitly while the other files pull it in with a using-declaration. I keep a thin local wrapper in the image tests rather than spelling out the type at every call, because every image failure is std::invalid_argument and a comment there says so. The shared default still needs to catch std::exception and return the same "(no exception)" sentinel, so existing expectations keep their meaning.

While I'm in PackUniforms.PackedValues, I also want to cover specular packing. packSpecularUniforms with default params at 256 by 128 should give steps.vertical and steps.horizontal both exactly 0, because the specular map is never blurred or sharpened, whatever size is passed in.